In TTFSkelbimas (the announcement window), pressing Tab inside a multi-line text box inserts a tab character instead of moving to the next control. Keyboard users get stuck in the box. Tab should move focus out of these boxes, as it does in other dialogs.

By default, Qt's multi-line editors such as QTextEdit and QPlainTextEdit take Tab as input. So in the TTFSkelbimas constructor, which ends after setting captions through Lng(), nothing stops a Tab press from landing as text. The same fix is being applied across many forms: message dialogs, reports, TTIvykis, TKontrolinisForm, TTvarkarasciai and others. Each one calls a shared helper, DialogKeys::TabMovesFocus. The helper lives in core/controls/Dialogkeys.h, so I include that header and call the helper at the end of the constructor. I call it last so that every child widget already exists when it walks the window. Setting tabChangesFocus by hand on each box here would drift out of line with the shared behaviour.

Many dialogs also get KeepOpenOnEscape. TTFSkelbimas gets only the Tab handling, matching TTvarkarasciai and TFormUpdater. A test should confirm that Tab in each multi-line box moves focus to the next widget and leaves the text unchanged.